Every record dialog defines its own close codes, such as DealWindow::resultSave, resultClose, resultPrevious and resultNext, TDealForm::resultOk and DealListForm's resultClosed. Callers and tests have to know which dialog's names to compare against, and the walk needs a static_assert to keep the dialogs' codes in step. The dialogs should share one set of result codes so that save, cancel, previous and next mean the same thing everywhere.

Right now DealWindow ends with resultSave on F4, resultClose on cancel or Escape, and resultPrevious or resultNext on F5 or F6, which only fire while their buttons are visible. DealListForm checks for resultSave and closes itself with resultClosed. The property form's walkedRow compares against DealWindow's previous and next values. Only a static_assert keeps those in line with previousRecordResult and nextRecordResult. Keeping several parallel enums equal by assertion is fragile, so I'll move all the dialogs onto the shared ModalResult values in shared/ui/modal_results.h: ok for save, cancel for close, plus previous and next.

DealWindow, TPropertyForm, DealListForm and TDealForm's callers all have to switch, and the static_assert goes away. The behaviour must stay the same. Save still calls done only when the button is shown and the amount is acceptable. F5 and F6 still do nothing while hidden. The tests should return ModalResult values from the mocked modals, and they should check that Enter on the cancel button yields cancel. They should also check that the walk still moves across pages both ways.